The independent savings-withdrawal dialog ("Retiro de Ahorro") is missing pieces the other savings dialogs are meant to share. Its head has no close sign, so the only way out is the Cancelar button. The amount field has no currency mark, so it is not clear the sum is in dollars. While a withdrawal is being sent, the Retirar button only changes its text, with no visible activity. The dialog should get a "Cerrar" sign in its head that waits while a withdrawal is under way, a "$ " prefix before the amount, and a turning ring inside Retirar while the request runs.

Right now DialogoRetiroAhorro builds its frame with armarDialogo, a title and the alcancia pixmap. Its amount row is a QHBoxLayout that holds only monto_ and whatever follows it. An Escritura named retiro_ locks retirar_, cancelar_, the "todo" control, monto_ and motivo_ while it runs, swaps Retirar's text to "Retirando…", and keys on the vendor id, so one withdrawal per vendor is in flight at a time. There is no head close and no prefix. The busy state is shown only through that text change.

These pieces are being moved into a shared ahorros header, PiezasAhorro, so the dialogs here stop making them each on their own. botonCerrar moves out of DialogosAjustesRetiro. Next to it come cerrarEnCabecera, which adds the button to armarDialogo's title row and wires it to reject, prefijoMonto, a bold label named "prefijoMonto", and anilloOcupado, a white Progreso ring placed inside a button that is shown or hidden on Escritura::enCursoCambiado. In this dialog I call cerrarEnCabecera right after armarDialogo, because it looks for the first layout item. I add prefijoMonto("$ ") at the front of the amount row, and I call anilloOcupado on retirar_ after the Escritura is set up.

The subtle part is the close. If it stays active during a write, rejecting mid-request would drop the result while the server might still go through with it. So cerrar has to join the bloquear list next to cancelar_.

The test should pin down that the prefix reads "$ " and that the ring starts hidden. While a retained request is in flight, the ring should be visible, Cerrar disabled, and clicking it should leave the dialog open. The request should still end in Accepted. A freshly opened dialog's Cerrar should reject it without sending a second request.